When a DX spot block arrives right after a cluster's or TNC's prompt that had no line end, the parser already starts the spot on its own line. The received-text box still shows the spot glued to the prompt. The box should break the line just as the parsing does, so what the user reads matches what was parsed.

The fuzz harness file I'm about to touch is one of several that change for this. Today LineAssembler::AppendBlock quietly adds "\r\n" to pending text when an unfinished, non-DX fragment is waiting and the new block begins with "DX". It returns nothing, so PacketSpotfrm::Winsock1_DataArrival can't tell whether that happened. It appends the raw block to the received box before feeding TelnetLines. I want AppendBlock to return whether it ended a waiting text. The caller can then run it first and prefix "\r\n" to the displayed block. I prefer that to recomputing the BeginsWithDX test in the form, because it keeps a single rule.

The fuzz target already computes the same condition from Pending() to check the first line. I'll hoist it into ends_waiting, abort when AppendBlock's return disagrees, and reuse it for the line check. Edge cases are an empty waiting text and a waiting spot start that itself begins with "DX". Both must return false. Unit cases should pin the return value, and the telnet test should find the prompt followed by "\r\n" and the spot in txtUnProcessed.